When a caller asks an accessory for its serial number or serial-number prefix and the accessory's record cannot be read, the failure is dropped and the answer is simply 0. That looks the same as "no such accessory." Callers need to get the read error so the two cases can be told apart.

Today IoctlCollection::getSerialNumber and getSerialNumberPrefix take only a FlashId and forward to tTessorDevice. The device's versions answer the basecard directly. For any other identity they call findReadAccessory with a local tStatus that nobody looks at afterwards. So an accessory whose record a write left unread, and which still cannot be read, comes back as 0 with no error. The caller cannot tell that apart from an identity that matches nothing.

The fix is to thread a tStatus& through both layers, the IoctlCollection declarations here and the device methods, and hand it to findReadAccessory in place of the local. I prefer that to a sentinel return value, because 0 is already a real answer: the basecard's prefix is 0. Callers of either method need updating, including the benchmark, which needs its own status. The accessory-query test should check that the known head still gives its serial and prefix, that the basecard prefix is 0, that an unknown identity gives 0, and that none of these lookups leaves an error code in the status.